Several UI test fixtures each create the main application windows (Form1, Form2, Form4) and tear them down again by hand. The order, deletion and nulling are copy-pasted in every fixture. I want this setup and teardown to live in one shared helper so every test builds and destroys the windows the same way.

Right now initTestCase in this fixture does `new TForm1`, `new TForm2`, `new TForm4` after starting the ScriptedPageServer. cleanupTestCase deletes them in reverse order (Form4, Form2, Form1), sets each global to nullptr, and only then resets the server. At least two sibling fixtures repeat the same block, and one of them repeats only the teardown. If a fixture gets the order wrong or forgets to clear a pointer, later tests may see a dangling global. I'm putting a CreateForms/DestroyForms pair in a new support/ProgramWindows.h next to the other test support headers. I'm not adding a fixture base class, because the fixtures differ in their other setup.

DestroyForms has to keep the reverse deletion order and the nulling. Forms destroyed at cleanup may still talk to the server, so the call stays before server.reset(). In this file CreateForms stays after the server is created, which keeps the old order. The fixture whose init builds the forms some other way probably only needs DestroyForms; I need to check how it sets them up. A useful check is that all three globals are null after cleanup.